The album editor has no way to order today. The order button does nothing: there is no price window for the open album, so the user never sees what their book costs at its size and page count. The preview only shows the album and offers no way to upload it. When the separate uploader finishes and hands the uploaded file back, nothing puts it in the service's cart. I want the order button to open the price window for the open album, with its cover mock-up sent along. I want the preview to offer an upload. I want a finished upload to land in the cart in the program's browser, so a user can go from a finished album to a paid order without leaving the program.

At present the main window's `showPreview` hands the session, the job runner and the preview pointer to the web windows' plain `runPreview`. That preview has no upload button. The window has nothing that answers the order button and no entry point for the uploader's hand-back. The web windows interface now offers `runPreviewWithUpload` and `runPrice`, and the desktop program wires a handler to an order handler and a router callback for a finished upload. The main window therefore needs a price slot and an add-to-cart slot, and its preview call has to move to the upload-capable variant.

I am keeping the upload flow out of the main window itself. It goes in a separate `UploadRoad` object, which the window owns through a `unique_ptr` built in the constructor from the facade, the runner and the settings. Its `closePreview` callback points at `closeSideWindows`, because the preview has to go away once the upload starts. `showPreview` passes a callback that gives the preview dialog to the upload road, and `addToCart` just forwards the uploaded file path to it. I could have inlined the upload and cart logic in the window's slots, since they already reach the facade and runner. But that logic has its own state, and the window is large enough already. The member is declared last so that it is destroyed first. That matters because it may be waiting on a worker that reads the session.

For the price window I build a `PricePage`. Its URL comes from `ServicePageUrl` over `AlbumPricePath`, using the record's `Size` and `PageCount`. The body is a lambda that runs on the window's worker rather than the UI thread. It renders the cover with `RenderAlbumCover` at `kCoverThumbnail` and encodes it as JPEG into a `QBuffer` at the best output quality. That thread placement is why the lambda captures a pointer to the session store instead of a copy, and why I set the facade busy around the modal `runPrice`, so the album is not edited while it is being read. If the cover renders null, or the save fails, the lambda returns empty bytes. The interface treats an empty body as "not sent", so the page is then fetched plainly. The same guard as the other slots applies: no album open, facade busy or runner busy means nothing happens.

The new-album road now takes a catalogue file for its page limits. From `newAlbum` I pass an empty `QString`, which the road reads as "use the default catalogue cache file". Nothing else in that call changes. The extra includes are the cover renderer, the price paths, the upload road and `QBuffer`.

Tests should pin down a few things. `showPrice` must do nothing without an album or while busy. The body must yield JPEG bytes for a normal album and an empty array when the cover cannot be drawn. `uploadRoad()` must exist after construction, and `addToCart` must reach it. The preview must be opened through the upload-capable call, and pressing upload must close the side windows.